A failing engine call on an ISAM dataset should always raise EIsamDatabaseError. Today, while a dataset error is marked as being built on the current thread, such failures raise nothing, so real engine errors can slip by silently and leave the dataset misreporting what happened.

The error code keeps a thread_local building_database_error flag, exposed through BuildingDatabaseError and SetBuildingDatabaseError. The EIsamDatabaseError constructor and destructor both reset it to false. The header comment says engine failures raise nothing while the flag is set, and TIsamDataSet::Check documents the same exemption. The trouble is that the flag is thread-wide state that callers set by hand. If anything between the set and the constructor throws or returns early, the flag probably stays true. Every later failing Check on that thread then goes quiet. Only constructing or destroying some unrelated error, or calling SetBuildingDatabaseError(false), clears it.

I could wrap the flag in a scoped guard, but the suppression is the actual fault, so I am dropping the flag and both functions entirely. The constructor then just stores the message and context, and the destructor is defaulted. Check and any other callers of the two functions still need a look so that nothing consults them. A test should pin down that a failing engine call raises every time, including a call made while another dataset error is being put together, and that the error still carries its message and context.